The CLI tests cannot make a game folder read-only. Because they run as root, a plain permission change has no effect, so there is no way to check what the CLI does when a Wine or Proton player's game folder cannot be written. A test needs a way to run the CLI with a given folder truly read-only for that one run. When the host cannot set this up, the test should skip, not fail.

Today `CliProcess` always starts ZENTHOR_CLI_PATH directly, with argv made from that path and `args`. `run_zenthor` builds one of these and waits for it. Under root, chmod does not stop writes, so the honest way to get a read-only folder is a read-only bind mount inside a private mount namespace. I will let `CliProcess` take an optional `wrapper`: an absolute program plus its arguments, placed before ZENTHOR_CLI_PATH in argv. It defaults to empty, so every existing caller behaves exactly as before. I prefer this to hard-coding the mount logic into the constructor.

On top of it sits `run_zenthor_with_read_only(folder, args, output_dir)`. It runs `unshare -m` with a small sh script. The script makes `/` rprivate, bind-mounts the folder onto itself, remounts it read-only, and then execs the CLI. Any mount step that fails exits with 125, and the header documents that code so callers can GTEST_SKIP when no such mount can be made. The test should pin down three things: the mod goes to the prefix's data folder for WINEPREFIX, for a Steam library with Proton, and for ~/.wine; that directory exists afterwards; and no `mods` folder appears under the game folder.